Data lookups that feed combo boxes, rights checks and code trees still report failure through a bool pointer beside the value. Each caller has to remember to check it, and each one does it differently. I want these reads to report success or failure in one consistent way, so callers can't miss a failed read and failures are shown the same way everywhere.

Today the input-method combo passes fillListOnEntry a lambda that takes a bool *ok, sets it true and returns installedInputMethods(). That form exists only because fillListOnEntry wanted a QStringList plus an out-flag. Other callers had to wrap a Read<QStringList> through a helper, entriesOf, just to convert it back. Now that fillListOnEntry takes a callable returning Read<QStringList> directly, the out-flag form here no longer fits. This lookup cannot fail, so the natural replacement is a lambda returning Read<QStringList>::of(installedInputMethods()). I won't invent a failure path.

This has to move together with the rest of the conversion. entriesOf goes away, TfrmHYcltMan::sideNames returns the read itself, and operatorHasRight and treeCodeRows return Read values. I should check whether any remaining fillListOnEntry caller still passes a bool* lambda, because it would stop compiling. A test should confirm that the combo still fills with the installed input methods on entry and that no failure message appears.